The editor dialog tests leave two behaviours unpinned. Choosing "new" on a list with nothing unsaved should open a fresh list at once, with the title reading "Harbor Lessons - 編集 - 新規作成". The genre dialog's include choice should offer only genres the receiving genre does not already include. A regression in either would go unnoticed today, so both should be checked.

Today ShowsTheTreeAndLoadsAQuestionByDoubleClick stops after checking the loaded question, the disabled Replace item and the count box's input-method attribute. At that point nothing has been edited, so triggering kNew should go straight to a fresh list without asking anything. The window title is the plainest visible sign of that, so I check that it becomes "Harbor Lessons - 編集 - 新規作成". I do not add a separate test, because the state just checked is exactly the "nothing unsaved" state I want.

In GenresThroughTheGenreDialogDeletingAndTheEnd, the genre script picks "新" from combo 1025 but never checks what the combo offers. With labels b, C and 新, and C as the receiving genre, I expect only b and 新. So I assert that the count is 2 before the selection. That ties the dialog to the genre-choice rule, whose own cases are tested next to the question-field tests. The detailed rule about pending and indirect children stays with those unit cases, and this test only confirms that the dialog uses the rule.